The test that opens unusable store files only checks that loading fails, that a general message appears and that some description is given. It never checks what kind of failure was reported. A foreign database, a damaged file and a store from a newer version could all be reported under the same reason and the test would still pass. The store-opening code is about to be split into separate steps, so each case should now pin its expected error kind. A store older than the oldest version we can migrate should also be refused as unsupported and left untouched.

Today `SQLiteStore::open` does everything inline. It reads the header itself and reports `NotAStore` when the file is under 100 bytes or lacks the SQLite magic. Then it opens the connection, sets `query_only`, counts `sqlite_master` (reporting `InUse` on a busy lock and `Damaged` otherwise) and runs `quick_check`, followed by the version, schema and identifier checks. I am splitting this into named steps in order: `checkHeader`, `openConnection`, `checkReadable`, `checkIntegrity`, `readVersion`, `checkSchema`, `readIdentifier`, `allowWriting`, `migrate`. That kind of reshuffle can quietly change which step catches a given file, and so which code it gets. The current test would not notice, because it only asserts a null context, `storeLoadFailed`, the fixed "Unable to load the database." text, a non-empty description and the informative text.

So I am adding a `code` field to each `Case` and asserting `stack.error().code` against it inside the existing loop. The other assertions, including the ones that the file is left untouched, stay as they are. I am typing the field as `int` so the `StoreError` constants fit in brace initialisation and compare directly. That is probably fine if the codes are a plain enum, but it still needs a check.

The expected codes follow what the steps should decide:
- The text file, the empty file and the 16-byte header-only file all fail the header check, so they are `NotAStore`. The empty file already exists, so no empty store gets created over it.
- The foreign database is valid SQLite but has none of our tables. It should also be `NotAStore`, not `Damaged`, so the schema check has to tell "not ours" apart from "ours but broken".
- The truncated file, the overwritten pages and the dropped `VideoMarker` table are `Damaged`.
- `user_version = 7` is `NewerVersion`.

I am also adding a case where a real store is set to `user_version = 4`, which is older than the oldest version we can migrate. It must come back as `UnsupportedVersion` rather than `Damaged`, even if its tables happen to look fine. That means `readVersion` has to decide before `checkSchema` judges the tables. Because the loop also checks that the file is left untouched, this case pins down that no migration or write starts before `allowWriting`.

`InUse` is not covered here, since it needs a second connection holding a lock. That belongs in a separate test if it gets one.